The PI/OI round-trip tests edit a pulse-input channel and a function-input channel in the dialog. They save the file, read it back, and check the raw struct fields. They never check what `volmar-cli diff` reports for those edits. If a field is missing from the settings-path enumeration, or is walked under the wrong path, the round trip still passes and the diff tool quietly drops the change. The tests should also confirm that each edited leaf shows up as a changed path between the default record and the edited one.

Each test fixture today builds a SettingRecord from the dialog, runs ExpectRoundTrip, and then asserts on individual members of back->IO.PI[4] or back->IO.OI[7]. That covers serialization. It does not cover the path-and-value walk that `volmar-cli diff` uses, and a field left out of VisitSettingValues would go unnoticed. I want the tests to state, in the same terms a user sees, which paths the edits touch.

I'll add a small fixture helper. It first visits the default record (volmar::testing::MakeDefaultRecord) and stores each path's value in a std::map. It then visits the edited record and collects every path whose value differs, one per line, joined into a single string. I'd rather do this than compare only hand-picked paths, because it mirrors a diff over the whole record. Storing by path also means a path present only in the edited record compares against an empty string, so it still shows up as changed unless its value is empty. The map needs <map>. I'll compare the string_view values against std::string through the map's operator[], which gives an empty default.

For the pulse channel the test should find <PI5><SWAP>, <PI5><WIDTH><HIGH>, <PI5><RESET_DI>, the shared <SUM_RESET>, and <PI5><NAME>. For the function channel it should find <OI8><TYPE>, both inputs X1 and X2, the constants K1 and A0, and <OI8><EXP>. I'll match with substring find, because the full path probably carries an outer prefix I don't want to hard-code. The failure message will print the whole changed list so a miss is easy to read. I still need to check that these leaf names match what VisitSettingValues actually emits.